The pharmacy main window's work-list commands are still placeholders. Pending, auto-dispense, transcription, previous-prescription and out-patient-prescription only open a bare window under the control name and pass nothing from the selected row. Delete on a unit-dose row opens an Rx-on or Rx-off window instead of changing the mark, and revoking an assessment is also just a placeholder. The commands should do their real work. Each should open the right patient screen with the current row's patient values, and Delete should set or clear the row's Rx mark in the list without ending the program.

Right now `mnuPending_Click`, `mnuAutoDispense_Click`, `mnuProcessTranscription_Click`, `mnuPreviousPres_Click`, `mnuOutPatientPres_Click`, `mnuRxOn_Click` and `mnuRxOFF_Click` each call `openCommandWindow` with their own control name and no values. `RevokeAssessment` returns on an empty reference and otherwise opens a window named "RevokeAssessment" with `strRef`. The row-action tests were written against these placeholders. A double-click or Enter on a pending row is expected to open exactly "mnuPending", and Delete on a unit-dose row is expected to open "mnuRxOFF" or "mnuRxOn". Those tests only show which command fired. They say nothing about whether the patient reached the screen or whether the mark changed.

I'm replacing the placeholders with real bodies. The pending command opens the communication-entry screen under "mnuPending.frmCommEntry", or "mnuPending.frmCommEntryOP" for the out-patient variant. How the choice is made still needs a look at the row and patient type. It passes PatientID from the row and RequestedStationID. Auto-dispense gets PatientID. Transcription gets IDNum and RoomID from the row's second and third cells. The two prescription screens share a shape, so I'm adding `openPrescription(commandName)` rather than duplicating it. A `currentCell(col, trimmed)` helper covers the cell reads, since the grid values carry padding. The Rx mark is not a window at all. `setRxMark(procedure, marked)` runs the procedure and rewrites the display cell, so the list shows the new state right away. Reopening the list would be slower and would lose the selection.

For the test fixture, the spies now register under the two frmCommEntry names instead of "mnuPending". "mnuRxOn" and "mnuRxOFF" go, because nothing opens them anymore. The spy records command name and values together, so the expected strings become things like "mnuAutoDispense(PatientID=1001)". RequestedStationID comes out empty in this fixture, probably because no station is set. I'm pulling that shared in-patient screen string into one constant, because it appears in several cases and in the Enter-key check. Rows that need a missing right, or that have no command, must still open nothing.

The Delete cases change from which window opened to what column 3 reads afterwards. The marked row "*3F" arrives as " (RX) DELA CRUZ", with a leading space, so detecting the mark has to tolerate whitespace. It should end up as "DELA CRUZ". The unmarked "_3.1" should become "(RX)-DELA CRUZ". Rows that are not unit dose, "_1.1" and "_4.2.1", must keep their text exactly, even when it already contains "(RX)". The row now also carries " DELA CRUZ " in column 4. That is probably the plain name used to rebuild the display text. I'll also assert that `programEnd` never ended, so a failing procedure can't quietly end the program under the test.

The command-surface test also needs updates. Its spy list drops "RevokeAssessment" and adds the two frmCommEntry names. Its grid grows from 2 to 9 columns, because the toolbar commands now read cells past the second column. `RevokeAssessment` becomes a confirm-then-revoke that reloads the list and works only on an unpaid list, so it no longer opens a window. The header gains `ReprintPrintAssessSlip` and `mAssessDoctor` for the reprint path. Their bodies still need writing, and the printing side still needs a look.

The tests should pin the exact screen and values for each branch. They should also cover both paths, double-click and Enter, and confirm that the mark moves in both directions while other branches are left alone.